Building a sample from a caller-supplied label set orders its tags with a simple insertion pass. A large set arriving in reverse order, perhaps with duplicate keys, makes that work grow quadratically. Such sets, when still under the size limit, should build quickly and give the same sorted, deduplicated tags that the line decoder produces.

Inside vask_sample_build, the tag refs in s.refs are ordered by an insertion loop driven by the `less` comparator, which compares category and then text. For the handful of labels a sample usually carries, that is ideal. But a hostile or careless caller can pass hundreds of labels in descending order, and then every element shifts across everything before it. I want to keep the insertion loop for the common small case and, only when s.refs.size() exceeds 16, run std::sort with the same `less` first. The insertion pass then meets already-ordered input and does close to linear work. I'm not swapping in std::sort outright because that adds overhead for tiny sets and would change a path that already works. std::sort is not stable, though, so whatever later step picks among duplicate keys still needs a look if equal keys can carry different values.

The test should give 200 labels in reverse order, each of 100 keys appearing twice with the value "v", plus host. It should expect success, a tag_count of 101 and a faithful rendering. Because this case leaves s.nlabels at 201, the following at-limit case has to set it back to 2.